The Launcher struct keeps all of its state in one flat bag of fields. Sign-in details, play-button text, cached news, the skin preview's clocks and drag state, nametag fonts and the game's output all sit side by side. This makes it hard to see which code owns which state. Group the fields by concern so each part of the launcher reads and writes only its own group, with no change in behaviour.

Today new_launcher fills in a long list of unrelated top-level members: icon, accounts, status, button_label, news, three clock fields, selected, login_state and game_output. The preview code, the font-sheet task, the tests and the benchmark sample all reach into that same flat namespace. Nothing marks which fields belong to the preview and which to sign-in. I want nested groups. sign_in holds icon, accounts, selected, state and account_menu_open. play holds status and button_label. news holds posts. preview holds anim_clock, fast_frames_until, fps_window_start, frame_count, drag state, size and skin_view. nametag holds font_loading and font_sheet. game holds output. The fields keep their meaning and only gain a prefix. Some also lose a now-redundant part of the name, such as login_state becoming state and preview_size becoming size. I keep tab at the top because it is shared navigation, not owned by one area.

This is a pure rename, so the risk is a missed use site. The compiler should catch every one, since the old names go away. I have to update report_frame_rate, prepare_preview_frame, take_font_sheet, the test helpers showing and signed_in, and the benchmark's sample. I also need to check the rest of the launcher for stragglers. No new test is needed. The existing preview-tick cases should pass with only their field names renamed, and that confirms the behaviour held.